Every screen builds its flat symbol tool buttons by hand, and the copies have drifted apart. Some skip auto-raise, some skip the "symbol" property, and one adds auto-raise afterwards. The transport bars, headers and notice-close buttons should all look and behave the same, with one shared way to make such a button.

The SymbolIcon namespace already has small factories such as label and tintedLabel, which set a pixmap and a "symbol" property. Tool buttons have no such helper. The transport bar has its own private button(parent, symbol, tooltip) for this. The header's headerButton and the video pane's symbolButton repeat the same steps. The notice bars build their xmark close buttons inline. The copies differ: symbolButton never calls setAutoRaise, so m_play patches it in afterwards and the other buttons from it stay raised. The close buttons never set the "symbol" property, which probably matters wherever icons are redrawn by that property.

I want a toolButton(symbol, toolTip, parent) next to label, with parent last to match the others. It sets the icon, the "symbol" property, the tooltip and auto-raise, and is declared in the header with a forward declaration of QToolButton. Keeping the per-screen wrappers for focus policy and shortcuts is right, since those vary. The callers should switch over, and the stray setAutoRaise on m_play goes away. A test should check that the new button is auto-raised, has the given tooltip, and has the "symbol" property set.